Exporting from the hex editor (and the element list's header text export) fails when the chosen file already exists and is read-only, for example an older export copied from a disc. The user has already confirmed replacing it, yet gets "cannot create file". After confirmation, the old file should be replaced by the new bytes and left writable for next time.

In MCDlgHexEditor::OnExport the bytes go through a QSaveFile: open WriteOnly, write m_bytes, then commit, or cancelWriting on a short write. As far as I know, QSaveFile refuses to open when the existing target is not writable. That is where the read-only case dies, even though the user already answered Yes in the overwrite prompt. WriteHeaderTextDump uses the same pattern and has the same problem. Rather than patch each caller, I'll put one helper in DicomUtil. ReplaceFile takes the path and a writer callback on a QIODevice, and returns whether the write fully succeeded. Both exports then share the same replace-and-leave-writable behaviour, and the hex editor's callback only has to compare file.write(m_bytes) against m_bytes.size(). The QSaveFile include goes and QIODevice comes in. The failure path stays the same: a kCannotCreateFileId error message, then focus back to the hex view.

The helper should probably still replace the file atomically, so a failed write does not leave the old file half-overwritten. The test needs a read-only old file. Because root can write anything, as root it should rerun the export as nobody, who owns the file but cannot write it. It should check that the content is replaced, that no message is shown, and that the owner write bit is set afterwards.